The genre helpers `Key`, `KeysOfField` and `DecadeOfTag` still use capitalised names. Most of the project is moving to lower camel case for functions, for example `cleanText` and `fileStem` in the tag reader and `step`/`bind` on statements. They should become `key`, `keysOfField` and `decadeOfTag`, with no change in behaviour, so that call sites read the same across the project.

The genres namespace exposes three free functions. `Key` lowers ASCII letters and drops blanks and punctuation. `KeysOfField` splits a field on ";", "/" or "," and gathers unique non-empty keys. `DecadeOfTag` reads decade tags such as "80's". Their names are the only thing out of step with the rest of the code, which is being renamed to lower camel case in the same sweep. I rename all three in the header, the definitions and the tests. Their bodies stay as they are, save one call in `KeysOfField`.

One snag: the local inside `KeysOfField` is itself called `key`. After the rename, a bare call to `key(...)` in that initializer would find the variable being declared rather than the function. So I qualify the call as `genres::key(...)`. Renaming the local instead would also work, but the qualification is the smaller change and makes it clear which thing is meant. Other callers of these functions probably exist elsewhere in the project, and I still need to search for them. The existing tests already pin down the behaviour, and they only need the new names.